The donation reminder's countdown tests cover closing the window and clicking each of its buttons, but not pressing Return. Return should act as the default button does: the reminder comes back later, as "remind me later" does, and no page opens. Without a test for this, a change to the dialog's default button or focus could quietly make Return open the donation page or forget the reminder.

The countdown test is data-driven. Each row gives a stored count, a button name (an empty name means the window is closed), whether the reminder shows, the count after, and how many URLs open. It finds the shown Wincitation and clicks the named QPushButton. I'm adding a row named "zero, Return" that expects the same outcome as "remind me later": shown, after 4, no URLs. In the dispatch, the value "Return" sends the key instead of clicking a button. I send it to the dialog's focusWidget, or to the dialog itself if nothing has focus, because that is where a real keypress goes and where the default-button handling applies.

One edge case: if Return matches no button, the dialog stays open and the test would hang or leak the window. Accepting the key may also destroy the dialog. So I hold it in a QPointer, which needs the QPointer include, and close it only if it still exists and is visible. The checks after that still catch the failure, since a Return that did nothing leaves the stored count wrong. I also update the column comment to describe the new value.